The background test for channel truncation feeds the picture loader raw 255 bytes as if they were pixel values. The format reads any byte of 192 or more as a run marker, so the test input is not the picture it claims to be. The test data should be validly encoded so the test checks truncation in both layouts.

The loader's run-length scheme treats a byte of 192 or more as a count marker (0xC0 plus the count), as the neighbouring LongestRunIsSixtyThreeCopies test relies on. The data in ChannelsAreTruncatedInBothLayouts, though, is written as plain channel bytes: 255, 255, 128, 7, then 255, 0, 128, 3, then 255, 255, 128, 7, one group per channel for the four pixels. Every 255 there is decoded as a marker for a run of 63 copies of the next byte. So the decoded picture is not white, magenta, grey and (7,3,7), and the test checks something other than truncation.

I'll keep the pixels and the expectations unchanged and only encode the input correctly. A value of 192 or more has to be written as a run of one, 0xC1 followed by the value. Here that applies only to the 255s. 128, 7, 3 and 0 are all below 192, so they stay literal. I'll add a comment that states this rule, so later test data follows it. The loop over both layouts (is565 true and false) stays as it is. The test should then pin down only the channel truncation in each layout.